The only way to walk a positional "?" statement today writes every value in as a literal. Callers that want something else at each placeholder have no shared way to get it. Each driver binding also has to decide for itself which values count as NULL. Both pieces are wanted in the dialect, so that bulk inserts and prepared-statement binding stop re-deriving them, and so that quoted text is handled the same way everywhere.

Right now Dialect::withLiterals walks the positional text, copies quoted stretches unchanged, and puts literalOf(values.value(k++)) at each "?". The quote-aware scan is the part worth keeping. Only the replacement differs between callers, for example numbered placeholders or literals. I'll turn the scan into withPlaceholders, which takes a std::function<QString(int)> given the placeholder's index. withLiterals then becomes a one-line lambda over it. That avoids copying the scan and keeps the handling of "?" inside quotes in one spot.

NULL needs the same kind of centralising. The bulk-insert helper treated only v.isNull() as NULL. The new SQLite binder has to agree with the drivers, which also bind a null QString or QByteArray, a null QDate, and an invalid QDateTime or QTime as NULL. isNullValue holds that rule. The header needs <functional>.

A test should check three things. A "?" inside single quotes stays as it is. Indices run 0, 1, … in order. withLiterals output matches the earlier output. isNullValue should be true for QString() and false for an empty QString(""), which is the tricky case.